Checking evidence sources against a case's working files costs more than it should. Every path is examined twice on disk, turned absolute and walked part by part before the folder cache is used. Each non-folder source then has its companion files worked out again, from scratch. With many sources or working files this adds up. The answers must not change: a case that is an evidence file, one of its journal, WAL or SHM files, or the file a link leads to must still be refused. Links, dangling links and odd spellings must still resolve as they do today.

Today `PathTaker::Take` first calls `StatOf(path, st)`, which follows links, to fill in existence, folder-ness, device and inode. It then calls `lstat` a second time only to learn whether the name itself is a link. So every ordinary file costs two system calls, though for a non-link both give the same answer. I mean to call `lstat` once. If the name is not a link, its result already is the file's own. Only a link needs the `StatOf` call, to reach what it leads to. A dangling link still comes out as not existing, because `StatOf` fails just as it does now. An empty path or a missing name is not there either way.

`Resolve` now runs every path through `std::filesystem::absolute` and then through `PlainPath`, which iterates the path's parts as `std::filesystem::path` objects. Only after that does it look up the parent folder in `folders_`. That is a fair amount of allocation for what should be a cheap cache hit. I want to decide on the raw string. A path counts as plain only if it starts with a separator and does not end with one. It must also have no empty part and no part that is exactly "." or "..". Anything else goes to `ResolvedPath` whole, as links already do. The folder is then everything before the last separator, or "/" for a file at the root. The name added is the text after that separator. Rejecting empty parts matters here. The old iteration folded repeated separators away, but a plain string split would give a folder key with a doubled slash. Sending such paths to `ResolvedPath` whole avoids that.

The cost is that relative paths no longer use the folder cache. I believe callers mostly pass absolute paths, so this is probably acceptable. `ResolvedPath` should give the same result for them; that still needs a look. Names such as "a.b" or "..x" must stay plain, so the check compares whole parts only, never prefixes.

`CaseOverSources` calls `FilesOfSource(source)` for each non-folder source and takes each name after the first. `FilesOfSource` probably resolves the source again to find the file a link leads to, although `Take` has just done that. I plan a `TakeSource` on `PathTaker`. It takes the source, then the source's "-journal", "-wal" and "-shm" names. When the source exists and its resolved path differs from the given string, it also takes the same three endings on the resolved path. It reuses the resolution `Take` already did. The caller replaces its `FilesOfSource` loop with this. I still have to confirm that this list matches what `FilesOfSource` returns, in both content and condition. For a relative source the resolved string always differs, so extra names get taken. That should only add overlap checks, never remove one.

The same caller can also stop asking for the segment set again for each working file. It can compute segment keys per working file once, and look up the source's set lazily, only when a name could be one of its segments. It can also break once a reason is found. That part belongs to the caller and the header, which gains the `TakeSource` declaration.

Tests should pin these cases down. A regular file keeps its identity and resolves to the folder's canonical path plus its name. A link reports its target's device and inode and resolves whole. A dangling link does not exist. "/x" resolves under "/". "/a//b", "/a/./b", "/a/../b" and "/a/b/" all resolve through `ResolvedPath`. `TakeSource` on a link includes the target's journal, WAL and SHM names. Finally, `CaseOverSources` gives the same refusals as before for a case placed at a linked evidence file's companion.